The engines only model the open-aperture Z-scan today, so closed-aperture measurements cannot be fitted. Users should be able to describe a closed aperture, either by its linear transmittance or by its radius at a finite distance from the focus, and get the closed curves next to the open ones. Settings that are out of range or contradict each other should be rejected with a message that names the offending key.

At present the Experiment struct stops at repetition_rate and has nothing that describes an aperture. The engines return only the open transmittance curves, normalised on the edges. To describe an aperture I am adding aperture_transmittance, aperture_radius, aperture_distance, linear_index and closed_divided, all defaulting to "no aperture", so existing callers keep getting the open curves alone. has_aperture() stays true when either the transmittance or the radius is positive.

Validation goes into check_aperture, declared here so that discretise and the Python binding can both call it. The binding turns the invalid_argument into a ValueError. The rules are:
- values must be finite and non-negative, and the transmittance may not exceed 1;
- the transmittance and the radius must not both be given;
- a radius requires a nonzero distance;
- an aperture requires the gaussian beam and a repetition_rate of 0.

gauss_laguerre currently sits in an anonymous namespace. The closed-aperture code will probably need it for integrals over the aperture plane, so I am moving it out and declaring it in the header, with the weight convention stated there.

Callers must now size outputs by curve_count(), which covers the open block followed by the closed block. Tests should cover:
- each rejection message;
- the no-aperture output being unchanged;
- a transmittance of 1 behaving like the open aperture.